On the 450 Configuration view, a value typed into a setting box that fails its check does not stay clearly marked. A repaint, such as refusing a confirmation for another setting like the transmit spectrum, can put the colours back to normal or undo the mark. The operator also cannot see what the unit really holds without clearing the entry. A refused entry should keep the typed text in place so it can be corrected. It should stay red with white text, and its tool tip should show the unit's current value with its unit. A later valid entry should be sent and remove the mark.

Today only the APP target box has anything like this. SendAPP sets ConfAPPc red with white text when the target is not a number or falls outside 0 to 9.9. It sets white and black when the target is taken. The other boxes have no shared way to mark themselves. ApplyLock then sets every frequency, rate, power, sweep and Eb/No box's FontColor to gray or black, whatever the box's colour. So any repaint that runs it turns a red box's white text dark, and nothing ever tells the operator what the unit holds.

I want one place to mark a box and one to clear it. These are two virtual hooks on the shared detail base, empty by default, which the 450 screen overrides. The refuse side paints red and white and sets Hint to "the unit holds " plus the held value. It takes that value from a helper that formats the held field the way the box would show it, with spaces stripped and the unit appended. APP and TPL need their own formatting: the held target, and a negative dBm level built from the txPow field. The other settings go through the parameter table row's position, width and unit. If nothing is held, the tip stays empty rather than showing a bare unit. The clear side restores white and black, or gray if the box is read-only, and empties the hint. ApplyLock keeps white text on a red box. SetAllEditColours also clears hints. In the generic modem screen, RateRules should not trim a data rate that is marked red. Trimming there would overwrite the entry the operator is meant to correct.

The test walks six boxes: TxFreq, TxPowLev, RxSweep, EbNoAlarmPt, TxDataRate, and ConfAPPc with non-numeric text. For each box it checks the kept text, the colours and the exact tip. It then makes a TxSpectrum change answered No and checks that the box is still red with its text. Finally, a valid 70.1 answered Yes must send exactly TFQ=070.1000 and leave TxFreq white, black and without a hint.